When the acceleration is solved from two positions, the second reached at a time tied to the first (C times it, plus an offset), the solver can report accelerations that do not fit the data. When the cubic's leading coefficient vanishes, the quadratic left is solved as if its coefficients were exact, so rounding in them can produce roots that are not really there. A root can also give an acceleration that misses one of the two positions. Only accelerations that honour both given positions should be offered. When none does, the user should be told that no acceleration exists, not be given a wrong number.

Today `RealCubicRoots` sends the case where c3 is 0 straight to `num::QuadraticRealRoots(c2, c1, c0)`. In `ParamASubst`, every nonzero root u then becomes an acceleration `Div(2 * (Xref - vb * u), u * u)`, and an empty list comes back as an empty `StepResult`. Nothing checks c2, c1 or c0 against the size of the terms that built them. Each of those coefficients is a sum of products of C, D, vb, Xref and X that can cancel. A leading term or a discriminant that should be 0 can come out as a small residue, and that residue gives a spurious root, or loses a double one. Nothing checks the acceleration against the data either, so an answer can miss the second position entirely.

I plan to give `RealCubicRoots` a defaulted `std::array<double, 3>` that holds, for c2, c1 and c0, the sum of the magnitudes of the terms that made each. When c3 is 0 it calls `num::QuadraticRootsOfData` with those sizes, so a coefficient or discriminant within their rounding counts as 0. An all-zero array means no sizes were given, and each coefficient's own magnitude is used instead. Other callers therefore behave as they did, apart from going through the data-aware solver. In `ParamASubst` I pass the term sums: |(1−2C)·D·vb| + |C²·Xref| + |X| for c2, |2C·D·Xref| + |D²·vb| for c1, and |D²·Xref| for c0. I still need to check that `QuadraticRootsOfData` takes its arguments in that order.

Fixing the sizes alone is not enough, because a root can still fail the original two conditions. So each acceleration is put back. The position at u must equal Xref, and the position at w = C·u + D must equal X. Both tests use `Holds` with a scale made from the magnitudes of their terms. w can be 0 only through cancellation, so its size is |C·u| + |D| and not |w|, and that size is what scales the vb and a terms. Only accelerations that pass both tests are kept.

I also need to tell apart the two ways the list can end up empty. If every root is 0, the flag `any` stays false and I return an empty `StepResult` as before. If nonzero roots exist but none fits, the result is a refusal, "No existe solución para la aceleración.", the same text used when there are no roots at all. Tests should cover these cases. One is a case where c3 vanishes and a discriminant close to 0 from rounding used to give two close roots. Another is a root whose acceleration misses X, which must now be refused. The last is the all-zero-roots case, which must still return an empty result.